The statement in ArmInterruptCleanup that builds the "interrupted" message is wrapped across two lines, which does not match the formatting the rest of the code uses. Please bring it in line with that formatting, without changing the message text or how cleanup is armed.

Today ArmInterruptCleanup clears gArmed and issues a signal fence. It copies TempName into gTemp and builds the message in gMessage from gProgram, the text "interrupted;", FinalName in quotes, and "was not written" with a newline. It then sets gMessageLength with strlen, fences again, and re-arms only when TempName fits in gTemp. The only problem is presentation: the CopyText call for gMessage breaks its arguments onto a continuation line. The project's formatter or column settings probably expect it on one line.

I will join the call onto a single line and leave everything else as it is. That keeps the same string concatenation, the same sizeof gMessage bound passed to CopyText, and the same fence ordering around gArmed. I am not reformatting the rest of the file, because that would bury this fix in unrelated noise. Nothing else needs to change. No new test is needed. Any existing check on the interrupt message and the formatter check should still pass unchanged.